Downloading a file or a B4700 photo from the camera gives the caller no way to know whether it worked. download_file returns nothing. downLoadB4700Photo hands back a local path even when the FTP login or the fetch failed, so callers treat a missing file as saved. Paths from the camera's file and photo searches also still carry the camera's line end, which ends up in the request URL or FTP path. Both calls should report failure, and should work with the paths the searches return.

Right now download_file adds the raw path to the RPC_Loadfile URL and throws away whatever the HTTP layer does. The paths come from find_file_id through camera_answer::file_paths, and they keep the camera's trailing line end. The HTTP download is changing to return a bool, and it refuses to start when the local file cannot be created or another transfer is running. So download_file should return that bool and strip the line ends with camera_answer::without_line_ends before building the URL. downLoadB4700Photo has the same stray line end. It ignores the results of connectAndLogin and fetch and always returns localPath. I take a result of zero from each call to mean success. If the login fails I still call quit and return an empty string. If the fetch fails I return empty as well. The cleaned path is used both for the remote request and for the local file name, so the stray line end never reaches either.

I return an empty QString for the photo instead of changing its signature. Callers already take a string, and an empty one matches what the snapshot path now returns on failure. Callers of download_file and downLoadB4700Photo still need a look so they handle failure instead of assuming a file exists. Tests should pin down three things. download_file returns true for the files the search lists, and false for a missing file with nothing left on disk. The request target carries the trimmed path. The photo call returns empty when the password is refused, when TYPE is refused, or when the transfer is cut off.